Every framed window builds its small header buttons, such as minimise and close, by hand: the same border background, top offset and size, repeated in each place. The help window should create its minimise and close pictures in the same way the other framed windows now do. That keeps the header layout consistent and lets it change in one place.

In HelpWindow's constructor I create two ClickablePicture objects on frame() by hand, "Picture1" for minimise and "isButton1" for close. Each gets its object name, the theme::border background and a geometry of twipsRect(left, 60, 240, 240), with left set to 9615 and 9885. The alarm list and alert windows now call addHeaderPicture for this instead. The shared frame class now offers addHeaderPicture, which fixes the top at 60 and the size at 240 and applies the border background. So I only pass the name, the pixmap and the left offset in twips.

These pictures belong on the frame container, which is the helper's default layer, so I don't need the Window layer that the alert window uses. The accessible names and the clicked connections stay as they are. A test should check that both pictures keep their object names, sit at the same pixel geometry as before, still have frame() as parent, and still trigger Picture1_Click and isButton1_Click.